When the window is resized during a cruise, the running screens keep laying themselves out at the size of the last title frame. The steering cursor sample can also report a point outside the window. The layout should follow the frame's current size. Every pointer position the frame reads should lie within the frame, so steering and other handlers never act on an impossible point.

ComputeScreenMetrics recomputes width and height from the display each time. It never touches widthD and heightD, which the running screens are laid out from. Those appear to be set elsewhere, probably when the title frame is drawn, so a resize mid-cruise leaves them stale. I'll record the old width and height on entry and copy the new values into widthD and heightD only when either dimension actually changed. I don't overwrite them on every call, in case other code adjusts the D values between frames for its own reasons. The first call sees zeros, so it counts as a change and seeds them.

In FrameDriver::run the cursor from host.cursor goes straight into the steer-zone test and into steerMouseX/Y. The mouse handlers in the input module now clamp through ClampToFrame, declared in shell/input.h, so I include that header and clamp cx and cy there too. That keeps every pointer entry point consistent. Before width and height are known, ClampToFrame falls back to the largest frame. A test should pin down two things: a resize during a cruise updates widthD and heightD, and a cursor beyond the right or bottom edge lands on the last pixel of the frame.